In free-running mode a timer callback dispatched to another processor can still slip past Halt's bounded wait. That happens when the system keeps its thread off the processor, either before the callback counts itself in or while it busy-waits. A real dispatch-level callback keeps pace with every processor, so this is a false violation caused by host scheduling. Because of it, the free-running scenario runs are skipped unless asked for. I want a stall on one processor to reliably see callbacks elsewhere having run as long, so that free-running runs can be part of the normal test suite.

Today `ApiStall` calls `LetStartedCallbacksBegin` before it moves the clock. That function snapshots every live timer context on another processor that is ready or running, along with its `steps` counter. It then waits up to a second of real time until each one has bumped `steps`, or spins on a lock, or is itself stall-waiting. `steps` goes up on each `Point` and on `Entered`. So the guarantee is only "one step". A callback that enters the driver and then stalls in microsecond increments gets credit for a single step while Halt's millisecond stall moves virtual time on. A callback whose thread sleeps for a long time after the host handed it the callback can outlast the one-second real-time cap. Either way Halt's bounded wait sees the count as stale and reports a false violation. That is the reason `RunFree` skips unless `MIREL_FREE_RUNS` is set.

The right invariant is pace, not steps. Processors at dispatch level run at the same rate, and straight-line code costs no virtual time. So I replace `steps` with `stalled_us`, the total of a context's own stalls. `KeepCallbacksInStep(us)` adds `us` to the caller's own total first and notifies. It then snapshots the others' totals and waits until each one has stalled at least `us` more, has ended, or is waiting. Waiting can mean waiting in a stall of its own, or waiting on a host condition (it is no longer ready or running). It can also mean spinning on a lock that another context actually holds, checked through `host_.LockHolder`. A context spinning on a lock with no holder is about to get it and must still be waited for. The old check treated any spinning context as done, which let the spinner lag right after the lock came free. Counting `Point` and `Entered` as progress no longer means anything, so `Entered` stops touching the context, and `Point` just notifies stall waiters.

The real-time cap becomes `kCallbackStepWait` at 20 s. The wait is now meant to finish by condition nearly always. The cap only guards against a thread the system starves for a very long time, or a pathological deadlock that the stillness detection should catch anyway. Two stalling contexts waiting on each other is a concern. Since `stall_waiting` counts as keeping pace, and each adds its `us` before it waits, they release each other rather than deadlocking.

While I'm here, two smaller races want fixing. `RunUntilDone` returns to the caller after the handler finished, but tsan sees no ordering between what the handler read of the caller's frame and what the caller does next. So `Finished` releases on the context and `RunUntilDone` acquires it. The destructor also needs to be callable earlier through `Join`, exposed as `Host::StopProcessors`. `Join` drains the contexts, then quits and joins each worker that is still joinable, one at a time, and clears `idle_`. That way it is safe to call twice, once explicitly and once from the destructor.

Other pieces have to follow. The header comments for the field and the method need updating. `ApiStall` passes `us`. The options get `timer_entry_delay_ms`, which the host uses to deliberately keep a callback's thread off its processor after dispatch, so the starvation window can be reproduced in tests. The `MIREL_FREE_RUNS` skip in `RunFree` can go.

Tests should pin down both halves. In the first, a callback sleeps before counting itself in, with an entry delay as well, and a Halt that cancels and then stalls must still see it counted in and wait it out with no violations. In the second, a callback busy-waits in 1 µs stalls while Halt waits in millisecond stalls with a bounded wait, and it must be seen counting itself out within that bound.